When a model's weight blob file is missing, the load-error explanation assumes the I/O message always ends in ".npy" and that the part after the base name is a blob number. Other "cannot open" messages with that prefix get garbled numbers or out-of-range slicing. They should fall through to the normal handling, and only genuine numbered-blob failures should be reported as a damaged model.

Right now explainLoadError checks only that an io_error message starts with "cannot open: " + base + "_". It then cuts four characters off the end and treats what is left as the blob number. If the message does not end in ".npy", for example a different extension or an extra suffix, the "number" is really arbitrary text. If the message is shorter than the prefix plus four characters, the length passed to substr wraps around as an unsigned value. The user then sees a misleading "network reads blob …" sentence. I will require the message to end with ".npy" and the extracted piece to be non-empty and made only of digits. Anything else falls through to the later checks instead of producing a false explanation. Tests should cover these cases. A well-formed numeric blob name still yields the damaged-model text. A non-.npy name, an empty number, and a non-digit number each skip that branch.

I also switch to starts_with and ends_with. These need C++20, so the build's language standard probably needs a check. I keep the digit check simple, with no numeric conversion, because the number is only echoed back to the user.